Deleting an entry reached from a scanned root is looser than it should be. A path with ".." can go up and out of the root while its text still looks like it is inside. Only the root's own name is checked to be a plain name; the names below it are not. The protected-locations check looks at the path text rather than the way the deletion actually takes. A target on another device is refused only if it is itself a mount point. A link found in the target's place gets a generic "changed" row. Deletion should only ever go down from the root, and each refusal should say what it found.

Today `reach` has two branches. When the way has no steps, the target is the root itself. `deletable_name` checks that the root's last component is a plain file name, and `open_parent_without_links` opens the folder above it. Otherwise `open_folders` opens the root and all steps but the last, each one checked for identity and volume, and the target is the last step's name. Nothing checks that the step names are plain. `way_below` also splits the relative text into names and drops only empty and "." components, so ".." turns into a step. Opening a subfolder named ".." from a held descriptor goes up, out of the root, while the row path still reads as if it were inside. That is the real cause, so I want two guards. `way_below` returns nothing when it meets "..". A new check in `reach` requires every step name, or the root's name when there are no steps, to pass `is_plain_file_name`. If not, it adds an invalid-argument row for the row path.

Rather than keep two ways to open the holder, I give `open_folders` an optional count. With a count, it behaves as now. With none, it opens the parent of the root without following links and returns straight away with no volume. The folders above the root were never shown, so only links are refused there. An empty parent means "." as the start. The struct becomes `Holder`, and its volume is optional, so the no-steps case carries none. The device compared for each step now comes straight from the root's metadata instead of a copy in the struct. `reach` then builds `Reached` in one place, taking the name from `file_name(way.root)` or the last step.

The failure row on an identity mismatch changes. If the entry now in the target's place is a link, I report `kNowLinkMessage`, because a link is never followed whatever it points to. Otherwise it keeps the root or target text as before. `reach_checked` has a few more fixes. It judges protection on `way.path()`, the root as it is reached plus the names below it, not on the caller's `path` string, which may read differently. The mount check uses `stays_on_volume(meta, volume) == skip` instead of `mounted_here`, so a target on another device than the root is refused as well as a mount point. Links are excluded from that test because a link's own metadata says nothing about where it leads. The target's link handling comes earlier in `reach_checked`. When the target is the root there is no volume, so this check is skipped, as before.

The message constant becomes `kMountedMessage`. The folder deleter uses the same name, so wherever it is declared has to change with it, and every other use of `kMountedFileMessage` needs a look. `leads_down` uses `std::all_of`, so `<algorithm>` may need including if nothing brings it in yet.

I considered rejecting ".." only in `way_below`. But a `KnownWay` can probably be built elsewhere with steps taken from scan data, so the check in `reach` covers every way. The check in `way_below` keeps a bad path from becoming a way at all.

Tests should cover these cases. A relative path containing ".." yields no way. A way whose step contains a separator or is ".." gets an invalid-argument row and deletes nothing. A link put in the place of a known target reports the now-link message. A file below the root on another device, or at a mount point, is refused as notAllowed with the mounted message. Deleting the root itself still works when its parent is reached without links, including a bare relative root name. A protected location reached through the way's path is refused even when the row path text differs.